When peers open connections to the metrics endpoint, send a full request and then never read the answer, they can occupy every connection slot until the answer deadline. Today each of these connections also renders and holds its own copy of the exposition, which can be megabytes with many busy channels. An honest scraper then waits in the listen backlog and may time out. Under that load a real scrape should still be answered promptly. Memory held for unread answers should stay bounded, and a burst of scrapes should not trigger a fresh, costly rendering for each request.

Right now `serve_connection` reads the request head, claims the slot with `start_answer`, and builds the whole answer string in `answer_to`. That calls `recorder.render()` once per request. `write_answer` then hands the string to `async_write` under `kAnswerTimeout`. When the connection table is full, `make_room` evicts only connections still waiting for their head. If every slot is answering, it returns false and the accept loop waits on `slot_freed`. A peer that sends a request and never reads therefore keeps its slot, and its private copy of the page, until the answer deadline runs out. Sixty-four such peers lock out real scrapers and hold sixty-four renderings.

Shortening `kAnswerTimeout` would not solve this. A legitimate slow scraper of a large page needs that time, and the attackers would still hold every slot for the whole window. What I need is to tell a connection whose peer is taking bytes apart from one whose peer is not. So the write loop becomes a non-blocking `write_some` loop. After each write that moves bytes, the slot records a stamp taken from one counter on `State`. Whenever the socket reports would_block or try_again, the slot is marked stalled, the accept loop is kicked, and the task awaits writability. When `make_room` finds no waiting connection to evict, it aborts the stalled connection with the smallest stamp, which is the one that moved no bytes for longest. A counter is easier to compare than clock readings, and its order is all that matters. A connection that is draining its answer is marked stalled only while its socket buffer is full, and its stamp keeps moving, so it is chosen only after stalled connections that moved no bytes for longer.

For memory and CPU, I render into a shared, immutable page instead of a string per request. An `AsyncMutex` serialises renderings, so requests that arrive while a rendering is running wait for it and then reuse it. A rendering is reused for requests that arrive less than `kPrometheusPageReuse` after it began, and also for requests that arrive before it began, since the difference is then negative. The page object adds its size to a shared byte counter when it is built and subtracts it when it is destroyed. If the held bytes already reach `kPrometheusAnswerBytesCap`, the latest page is handed out however old it is. Slow peers then share one page instead of each forcing a new one. The latest page is kept under the mutex for later requests.

Several edge cases need care. A HEAD request still needs the real `Content-Length`, so it fetches the page, builds the head from its size, and only then drops the body. Error routes (400, 405, 404, 431) need no page at all, so routing is split from rendering into `route_of`, and `http_head` builds only the head. `serve_connection` now takes the `State` directly, since it needs the clock, the kick, the stamps and the page cache. Switching the socket to non-blocking mode can fail, and in that case the connection simply ends. Under a flood the listen backlog never drains, so the accept loop must `yield_now` after each accept. Otherwise a new connection never gets to read a head that has already arrived, and it is evicted unread.

Elsewhere, the header needs the two new constants, an updated comment on `kPrometheusMaxConnections`, and an `answer_bytes()` accessor for tests. I am also replacing `AcceptRetry`'s hand-rolled report throttling with the `RepeatedFailureLog` helper. I still need to check that it reports the failure count in the same way.

Two tests should pin this down. One should show that scrapes within the reuse window see the same values and that a scrape exactly at the window sees new ones. The other should fill every slot with non-readers on a multi-megabyte page. It should then check that an honest scrape gets a whole answer within a second, and that the bytes held stay near a shared rendering rather than one copy per connection.